The QGIS plugin does its own command discovery. It scans the registry file for registered classes, creates each object, keeps the ones that are commands, reads their text and enabled state, and turns their toolbar bitmap into an icon. None of this is specific to QGIS, and other hosts need the same behaviour. Copies of the logic are already starting to spread, including a second lowercase helper elsewhere. The plugin should only turn ready-made commands into Qt actions. Users should see the same actions, captions, tooltips, icons and logged problems as they do now.

Right now the plugin's initialisation walks `registry_->Keys()` through `RegisteredClasses`. That function splits each key on backslashes and keeps only four-part keys whose root is `hkey_classes_root` or `hkcr`, whose second part is `clsid` and whose last part is `inprocserver32`, comparing case-insensitively. For every class it calls `AddCommand(clsid)`. `AddCommand` creates the instance, silently skips anything that is not an `ICommand`, and calls `OnCreate` with the host application, logging a refusal but continuing. It reads caption, category, name, tooltip and message through the `Text` helper, which falls back to an empty string when a getter does not return `kOk`. It reads the enabled flag. Finally it asks the runtime for resource BITMAP 101 in the class's server library and builds an icon with `IconFromDib`. Any `host::Error` from that sequence outside the icon step is logged as "clsid: description".

None of this needs QGIS. It is a component-runtime concern, and any other host that wants the same commands would have to copy it. The `Lower` helper already shows that drift: the forms code carries an identical copy. I want one loader in the component layer. It takes the runtime and the host application and returns plain records holding the command reference, its texts, the enabled flag, the library path and the optional bitmap bytes. Per-class failures go into a list of problem strings rather than being logged directly. The loader belongs to the component layer, which has no logger, so the plugin logs the collected problems after the loop.

I am not making the loader produce `QAction`s. That would drag Qt into the component layer. Returning data keeps the Qt side thin, and `AddCommand` shrinks to copying fields onto the action. DIB-to-image conversion is Qt-specific but host-agnostic, so it moves into a small qt_host icons helper. The plugin then wraps the result in a pixmap and icon. The bitmap decode can still throw `host::Error`, so the `try` around icon creation stays and keeps logging the description. Because `Lower` is now needed in more than one place, the forms code switches to a shared `text::Lower`. The loader probably uses it too.

A few behaviours must survive the move. Non-command classes should still be skipped without noise. A refused `OnCreate` should still produce a message, now through the problem list, and should still not drop the command. A getter failure should still give an empty string, not an error. The old icon code masked the background using the top-left pixel's colour. The plugin now builds the pixmap straight from the returned image, so I need to check that the new image helper keeps that transparency, either with an alpha channel or an equivalent mask. Otherwise toolbar icons gain solid backgrounds.

The plugin no longer needs `QBitmap`, `<cctype>` or the resources header directly. It includes the new commands and icons headers instead. The "no commands are registered" message still depends on `commands_` being empty after loading, so that check is unaffected. `category` is still taken from the loaded record for the toolbar grouping further down.

Tests should pin the loader against a registry file. It should accept only HKCR or HKEY_CLASSES_ROOT CLSID InprocServer32 keys, in any letter case, and ignore keys of the wrong depth or root. It should skip a non-command object, and report a failing class in the problem list while continuing with the others. It should fall back to empty strings for failed getters, and report a bitmap only when resource 101 exists. A separate test should check that the image helper reproduces the pixel data of a small DIB and that the background handling matches the old top-left-colour rule.